Splitting records is slower than it should be. Every record of the pedigree and of the lists goes through the value walker, and for each value it works out how the value ended (blank, comma, slash or end of record), even though that is only asked for now and then. ID-only passes also pay for the decimal-comma check, though they have no number field. I want the walk to do only the work its callers need, so large inputs read faster. What callers see must not change: the values, their shapes, the glued checks, the value counts and the statuses.

Today `walk_values` hands each value to `take` with a `ValueShape` that is already complete. Just before the call for each written value it sets `shape.end = end_at(record, pos)`. For a run of repeated nulls it builds `ValueShape{false, end_at(record, pos)}`. Even a null written as a bare comma gets `ValueShape{false, ValueEnd::kComma}`. So every value other than a comma null or a trailing open field pays for `end_at`. Few callers ask for it: `RecordSplitter::shape` and `glued`, and `glued_by_semicolons`. `count_record_values` ignores the shape entirely. The inner decimal-comma test also runs on every value, even when the caller passed `kNoNumber`.

My plan is to let the walk report where the value stopped, not what stopped it. `take` gains a `next` argument, the position of the character after the value, and `shape.end` stays unset. For a comma null I pass `pos - 1`, which is the comma itself. For a repeat of nulls I pass `pos` as before. For the open field at the end of the record I pass `pos`, which there equals `record.size()`. Whoever wants the end calls `end_at(record, next)`. I still need to confirm that `end_at` gives the same result at the record's end as the old default-constructed `ValueShape{}` did. If it does not, shapes of trailing nulls would change.

For the number check I make `walk_values` a template on a `bool kNumber`. I put `kNumber &&` at the front of the decimal-comma condition so that the test drops out of the ID-only builds. `RecordSplitter::split` picks `walk_values<true>` or `walk_values<false>` depending on whether `number_` is `kNoNumber`. `count_record_values` and `glued_by_semicolons` always use the false form. I could keep a runtime check instead, but that would still leave a branch in the hottest loop. Since `number - field` wraps around to a huge value when the number is `kNoNumber`, the false form should behave exactly as the old test did.

`RecordSplitter` then needs the record and the position to compute an end later. I replace the two parallel vectors `values_` and `shapes_` with one `kept_` vector of a small struct holding value, next and shape. That way each take writes to one place, not two. I also keep `record_` as a view of the last record split. `shape(k)` now copies the kept shape, fills in `end` from `end_at(record_, next)`, and returns by value rather than by const reference. `glued` goes through it. The validity rule in the header already covers this: results last until the next split and while the record's text is unchanged, and `record_` has the same lifetime. `glued_by_semicolons` takes the shape by value in its lambda and fills in the end itself before calling `glued_value`.

Returning `ValueShape` by value is a change to the interface. A caller that binds a const reference to it gets lifetime extension, so that still works. A caller that keeps a pointer or a reference beyond the full expression would break, so every use of `shape(k)` still needs a look. Any other caller of `walk_values` elsewhere must also adopt the new template argument and the five-argument `take`.

Tests should show that shapes are unchanged for each way a value can end: blank, comma, slash and end of record. Each of those should be checked for plain values, quoted ones, repeated nulls, comma nulls and a trailing open field. The tests should also pin down the decimal comma: with a number field, `0,25` is still taken whole, and without one it still splits in two. `glued` and `glued_by_semicolons` should keep catching `C;0` and `"C";"0"`. `count_record_values` should return the same counts as before.